A single device supervisor works well on its own, but a runtime that runs many devices at once cannot rely on it. Every device process writes straight to the shared standard error, so lines from different devices mix with no name on them. The fixed no-sign-of-life deadline does not fit devices whose passes legitimately wait a long time on the bus. Starting blocks the caller, and a device that fails early brings the caller down. The runtime also needs each pass's values as they arrive, plus pass, late-pass and last-end figures in the status.

Today the supervisor forks the device with only stdin and stdout piped, so the child's standard error is inherited and shared. EndAfter takes no arguments. It returns the configured endAfter, or the cycle plus 64000 ms. Start, Supervise and StopProcess all use that one deadline no matter what the process is doing. The channel table and ranges are adopted only when process.number == 1, and Start blocks until that first process has given both. Status reports state, restarts, pid, the time of the last pass and its age, and nothing else.

For a runtime of many devices I want four things. First, an opt-in option that gives the child its own stderr pipe. Second, a way to start on the supervisor thread, so a device that cannot be configured simply backs off and restarts like one that ended. Third, a budget tied to what a pass actually waits. Fourth, a callback per pass. The device side will report the wait in a new Waits frame holding a uint32 of milliseconds, and only when the value changes. I store it on the Process, because it describes that process and is not fixed for the device. EndAfter then takes the Process. An explicit endAfter still wins, and with no budgetFloor the old formula stays. Otherwise a process that has not run yet, or has not reported a wait, gets startBudget. Once it has both, its budget is the cycle plus twice the wait plus the floor.

Starting on the supervisor thread breaks the number == 1 rule. If the first process dies before giving a table, no later process would ever set kinds_. So I switch to haveTable_ and haveRanges_ flags read and written under mutex_, and a HasTable accessor lets the caller see when the table exists. A later process with a different table is still marked wrong. The Values handler becomes a unique_lock so I can copy pass_ and values_, unlock, and call onPass. The callback runs on the supervisor thread, and it must never run under our mutex in case it calls back into Status.

Passing stderr on is the fiddly part. PassOutput polls the fd with a zero timeout so it never blocks. In the normal case it reads one chunk per wake-up so a chatty child cannot starve the device channel. When all is set, or the read returns end of file, it drains everything. Complete lines go through Say with any leading "varnhost serve: " or "varnhost: " stripped, so they read under this device's name and not the child's. A trailing partial line is flushed only at the end. A line that never ends is cut once the buffer exceeds 8192 bytes. The stderr fd joins the poll sets in Supervise and StopProcess. In StopProcess I now check each revents separately, so stderr activity is never mistaken for device output. Reap drains and closes the fd. The launch failure paths must close the extra pipe ends too.

For the status I count passes, and count as late every pass whose reported micros exceed the cycle. I also keep the last reason given to Ended, so the runtime can show why a device restarted.

Tests should cover the following. The budget formula at each step: endAfter set, no floor, before the first pass, and after a wait is reported. A first process that dies before its table, followed by a second that supplies one and is accepted. A child with the wrong table being ended. Stderr lines arriving prefixed, with the own prefix removed and an unterminated last line flushed at exit. The late count and lastEnd appearing in Status. onPass receiving each pass number in order.